The updater breaks when the program is installed under a folder whose name is not valid UTF-8. The framework folder path from the program is turned into text, and so are the bundle settings file and local feed paths. Those paths then no longer name the real files, so the update check fails. The updater should work from any install location, whatever bytes its path holds, and still show readable paths in its messages.

Right now Create checks frameworkFolder with QDir::isAbsolutePath and wraps it in QString::fromUtf8 before building FrameworkUpdater. BundleInfoFile::Read then resolves "../../Info.ini" through QDir. LocalFile::Read turns the QString back into bytes with QFile::encodeName. A folder name that is not valid UTF-8 does not come back through that round trip as its original bytes, so stat and open look for a path that does not exist. A file: feed address has the same problem, because its path is decoded to a QString. The fix is to keep paths as QByteArray from the C entry point all the way down to the system calls. Create tests for absoluteness with a leading '/'. It passes QByteArray(frameworkFolder) into the constructor.

FrameworkUpdater, BundleInfoFile::Read and LocalFile::Read all take bytes instead of text. LocalPath undoes the percent escapes of the encoded path, rather than asking QUrl for decoded text. Going up from the framework folder to the Info.ini two levels up is done by working on the path bytes rather than through QDir. Text is made only when a path goes into a message, and that conversion sits in one place. A test should install the bundle under a folder name that is not UTF-8 and check that the settings file and a file: feed are both read.